The client waits a fixed 20 seconds for the recorder to answer a request, and that fixed wait fails both ways on a slow line. While live video still streams, the wait can run out with the answer already queued behind several seconds of video, and the operator is told the recorder did not answer when it was merely slow. A truly lost request should still be reported in bounded time even while video keeps arriving. Live view asked for at login must also end in a notice when unanswered or refused, not in dark tiles.

Today the client has one bound on an answer, `answerDeadline` in `DvrClientTiming`, defaulting to 20000 ms, and the unanswered-request tests shorten it to 10 s so each case does not spend its time waiting. One number cannot serve both kinds of recorder. A recorder on a slow link sends its answer behind the live video already in its socket, so the answer is late but on its way. A recorder that dropped the request sends nothing for it, though video may keep flowing.

So I want two bounds. The first is a silence deadline: the recorder is called dead only after `answerDeadline` passes with nothing at all arriving, so any message, live video included, keeps the request alive. The second, `answerLimit`, is a hard overall limit that catches a dropped request while video streams, because the silence deadline never fires then. I set the defaults to 20 s of silence and 120 s in all, and the defaults test should pin both. I prefer this to simply lengthening the single wait. A longer fixed wait still misjudges a slow enough link, and it makes a silent, dead recorder take far longer to report than it needs to.

The fixture has to shorten both bounds, so `SetUp` sets `answerLimit` to the same short value as the deadline. Each slow-link case then overrides them one at a time, with a deliberately huge bound that the test does not mean to reach. That lets each test show which bound did the telling. With a 3 s silence deadline, an unreachable limit and a link of 8000 bytes a second holding 64000 bytes of video ahead of each answer, Setup must open with no notice and the simulator must have sent `DB_INFO_ACK`. This proves that traffic resets the silence clock. The dropped-`DB_INFO_REQ` case runs twice. Streaming slowly, with silence unreachable and a 15 s limit, only the limit can tell. Silent, with every channel's video lost so nothing streams, a 5 s silence must tell long before the unreachable limit. In both runs exactly one notice must read the did-not-answer string, no Setup may open, and a second click must send the request again, giving two `DB_INFO_REQ` in the simulator's log. That last check confirms the first, abandoned request does not block the next one.

The live request made at login needs the same treatment. When `LIVE_REQ` is dropped, the operator must get the did-not-answer notice. When it is refused with a reason code the client does not single out, the notice is the generic request-refused text. In both cases the client stays connected and is not live. I want a parameterised test over those two endings, at CIF with four channels.

The simulator options these tests use are `--link-rate`, `--video-loss`, `--refuse` and `--fault drop:`. I still need to check that each exists in the form I pass it, or add what is missing. The tests need a small helper to append options, since the fault or link options combine with per-case ones.

Elsewhere, a late answer after the client gave up must not act on stale state. The playback test covers a `PLAY_ON_ACK` arriving after the deadline, which should start nothing. The fuzzer should mark answers as asked or unasked so the ledger that drops unasked answers is exercised too. The firmware host probably needs to route its requests through the client, so the client can track what it asked.